Receipt reports cannot show whether the student on a receipt is inactive. The query behind a receipt's report data stops at the student's address. Report templates need the student's active status so a printed receipt can flag students who are no longer active.

BuildReceiptReportData builds a select over tb_ReceiptMain, left-joining tb_Student on CardNo = StudentCardNo, plus tb_School and tb_Major. From the student it takes card number, name, sex, phone, QQ, IDcard and Addr, and Addr ends the student column list. The Inactive column of tb_Student is never selected, so nothing downstream can use it. The smallest fix is to add s.Inactive, aliased as Inactive like its neighbours, right after Addr in the same select. I also move the "from" literal onto its own line so each fragment stays readable. Running a separate lookup for the flag would only duplicate the join that is already there.

Because the join is a left join, Inactive comes back NULL when no student matches the card. Whatever reads the report data probably needs to treat NULL as not inactive, and that consumer still needs a look, as do any report templates that should display the field. A test should load a receipt for an inactive student, one for an active student and one with no matching student, and check the Inactive value in each case.